A profile's avatar can be set to any https URL or any /uploads/images path, even a made-up one like a.png. Avatars should only point at images the server has actually stored under its uploads, in the form its uploads produce.

Right now the profile update test sets first.avatar to "/uploads/images/a.png". It expects update_me to accept it, and it expects the value to survive a second update that does not touch the avatar. Once avatars are limited to names the server's own uploads produce, a short hand-written name like a.png will probably be rejected. ASSERT_TRUE on update_me would then fail before the test reaches the part it is really about, which is that only sent fields change. So I switch the fixture to a 32-character hex name with a .png extension under /uploads/images, which is the shape an uploaded image name is likely to have. I expect the same string in both the setup and the final EXPECT_EQ.

The separate Avatars case table for valid_avatar goes away, because its cases no longer match the rule. It accepted an https CDN URL and a.webp, and rejected things like a javascript: URL. Whatever replaces that check still needs its own test for what it accepts and rejects. This test only needs to pin down that a well-formed upload path round-trips unchanged.